When no --bib is given, a Markdown manuscript gets no bibliography at all. The check only finds the files a LaTeX manuscript names with \bibliography and \addbibresource. The "bibliography:" list in a Markdown front matter, which is where Pandoc-style manuscripts name their .bib files, is ignored, so those runs find no references. Markdown should follow the same rules as LaTeX: a name is kept if the file exists inside the manuscript's folder, and is reported as missing otherwise.

Two smaller fixes belong with this. An unsupported manuscript extension should be a plain input error that names the file and the kinds that are read. Callers should also be able to learn which PDF each reference was matched to.

Right now `namedBibliographies` returns an empty result as soon as the manuscript is not LaTeX. For LaTeX it re-reads the files the reader read and pulls names out of the `\bibliography` and `\addbibresource` commands. Each name gets ".bib" if it does not already end that way. The name is resolved against the main file's folder. It is kept once if the file exists and lies inside that folder, and otherwise it is listed as missing, as written. Markdown never reaches that logic, so a front matter "bibliography:" list is silently dropped.

I'll add a Markdown branch ahead of the LaTeX guard. I don't want to write a YAML scanner in this file, so I'll reuse the front-matter parsing in `QuorlatCheck::ManuscriptSource`. Its `yamlBibliographies` takes the raw text and returns the names, and I'll include its header. I'll read the main file with `TextFile::utf8`. If that throws a `Support::FailureBase`, the text stays empty and nothing is named, which matches the LaTeX convention that an unreadable file names nothing. Each name gets no extension added, because Pandoc users write the full file name and may point at formats other than .bib. Each name is joined to `folder` and lexically normalised. It is kept only if `fs::is_regular_file` holds and `FilePaths::isInside(file, folder)` holds. Missing names are deduplicated by their written form. Kept files are deduplicated by their normalised path through a set, so "refs.bib" and "./refs.bib" count once. `folder` has to be computed before the branch so both formats share it, and the branch returns on its own so the LaTeX path stays as it is.

The edge cases are a front matter with no bibliography key, the same name repeated, names that climb out of the folder with "..", a name that points at a directory, and a main file with no parent path, where `folder` becomes ".". All except the first should end up as missing or kept exactly as the LaTeX rules say. A missing key should give an empty result.

In `readManuscript`, a wrong extension currently throws `UsageError("unsupported manuscript kind: ...")`. That treats a bad file as a command-line mistake, but the user gave a real path that is simply the wrong kind. So it becomes an `InputError` with one sentence that names the path and lists the LaTeX, Markdown and Word extensions. The header comments on `readManuscript` and `manuscript()` need to say InputError instead.

For reporting matched PDFs, `texts` builds a `FolderTextProvider` for each --papers path but only hands back the combined `FirstOfProviders`. I'll add an optional out-parameter, defaulting to null so existing callers don't change, that receives each folder provider before it is moved into the list. A static `matchedPDFs` then walks the references, skips keys it has already seen, and records the first folder whose `pdfURL` answers. This follows the same first-wins order that `FirstOfProviders` probably uses. Exposing the providers is better than recomputing indexes, because the indexes are built once and are expensive.

Tests should cover several things. A Markdown file whose front matter lists an existing file, a missing file and an outside path should give one kept file and two missing names. Duplicate names should collapse. A LaTeX manuscript's results should not change. An unknown extension should raise InputError with the new sentence. `matchedPDFs` should prefer the earlier folder and give a key only once. Callers that print bibliographies or handle UsageError probably need a look too.